The logic that merges a paint stroke into a map's revealed tiles is private to the map view, so it can only be checked by driving the mouse handling. That logic decides which tiles end up revealed: marking adds tiles, clearing removes them, and existing order is kept. I want it callable on its own, like the other pure map-view helpers such as `VisibleRange`, so unit tests can pin down how it treats repeated tiles, clears and order.

Right now `ApplyRevealStroke` sits beside `InRevealed` just above `HandleMouse`, probably in the file-local section, so nothing outside this file can reach it. It is a pure function. For a marking stroke it copies every revealed tile, then appends each stroke tile that is not already in the output. That means a tile repeated within a stroke lands only once. For a clearing stroke it keeps only the revealed tiles that are not in the stroke. It has no dependence on `WorldModel` or ImGui state, which makes it a natural fit next to `VisibleRange` and `TileLine`. Those helpers are already declared in the header for exactly this kind of reuse. So I move the definition, unchanged, to follow `VisibleRange`, which is still after `InRevealed`, so that helper stays visible. I also declare it in the header with a comment stating the contract. I prefer this to testing through `HandleMouse` with a fake model, which would tie the test to input handling.

`HandleMouse` still calls it by the same name and signature, so its callers need no change. Tests should pin down several things. Marking with duplicate stroke tiles adds each tile once. Marking tiles that are already revealed leaves the list unchanged. Clearing removes every stroke tile and is a no-op for tiles that were not revealed. An empty stroke returns a copy of the input. The relative order of the tiles already there is preserved in both modes.